The record reply test spells each damaged-record case out as a long chain of QByteArray values streamed into QTest columns. One case takes two or three lines and the fields blur together. The slot declarations and the definitions sit apart, and the linear-offset cases need their own _data function. I want the same cases written as compact tables, one readable row per case, in the style the other test files are moving to. The hand-counted bytes and checksums, the expected outcomes and the cut-short check must all stay exactly as they are.

Today TestRecordReply declares five private slots and defines them below the class. damagedRecords_data adds six columns and eight rows, each a QTest::newRow streamed with QByteArray wrappers for the field value, the hand-added checksum and the tail. damagedRecords fetches four of them, swaps one field of goldenFields, parses the reply and checks wellFormed and checksumOk with QTEST against the remaining columns. It also checks that the same reply cut to 60 bytes is never well formed. linearOffsetBackToPercent has its own _data with three rows: 448 counts of a 30 range storing 10, 0 staying 0, and a zero range storing nothing.

Nothing is broken. The cost is reading. Each case is mostly wrapper noise, and the checksum comment, the one that says it was added up by hand for the changed record, sits on a column declaration far from the numbers it explains. The key filter and app shell tests are being moved to plain const struct arrays fed through a small shared helper in the tests directory. That helper probably adds a row index column and names each row from the struct. I'll use the same helper here so the three files read alike.

For the damaged records I'll keep data-driven rows rather than a loop. The eight cases are independent failures worth seeing by name, such as "running program 8" and "a field too many". The test slot takes the row index and indexes the table. The values become const char* in the struct, which breaks on the one case with an embedded NUL. For "NUL in a field" I'll carry an explicit length of 4, since "P1\0000" is P, 1, NUL, 0. A zero length means "up to the NUL", so the other rows stay short. The tails stay as literal strings, "\x04", "1\x04" and "1\r\x04", and the checksums 2537, 2536, 2542, 2541 and 2495 stay exactly as counted. I'll build the reply bytes once and reuse them for the full parse and the 60-byte cut, instead of calling reply twice.

The linear offset cases are three tightly related points of one conversion, so a local struct array and a loop inside the slot is enough. It drops a _data function. The row names disappear, but a failing QCOMPARE still shows the values, and I'll move the 10 % arithmetic comment (448 counts at 0.0067 in per count) next to the table along with the note about the zero range. The checksum passed is still "0", with the remark that storing does not depend on it.

goldenRecordStored has no data, so it only moves inline into the class body with every assertion unchanged. That covers the 2537 checksum, program 3, the padded Units, Base, Range, Param10, Param39, ModeFlags and Rs232Delay texts, the untouched Param21 and Spare02, program 0's Param21 and the unit options and serial. Defining the slots inline removes the split between declaration and definition. QTEST_APPLESS_MAIN and the moc include stay.

What the tests must still pin down is the same as before. The running-program check rejects 8 even when the sum matches. A bell or a NUL inside a field fails well-formedness while the byte sum still agrees. Extra bytes or an extra field before the EOT are caught. A one-off checksum is caught on an otherwise good record. Truncation always fails. The linear offset converts back to percent and refuses to store without a range. I should still check that the shared helper header builds from this directory under the include path used.